The velt command line is hard to use from a terminal and hard to use from scripts. A usage mistake, such as a misspelt option, an unknown ID, a missing request file or an existing output path, either exits with a bare status or surfaces later as a generic engine error. Progress output is the same whether stdout is a terminal or a pipe. Machines get nothing structured to read. The bundle's integrity can't be checked. clear doesn't say exactly what it will delete. A run stopped by Ctrl-C or SIGTERM isn't reported cleanly.

Users want all of these handled so velt is dependable for people and for automation. The program tests should cover all of it.

Today the program test drives velt with --bundle, captures stdout, and relies on a few narrow behaviours. Progress is drawn with carriage returns even when stdout is a pipe. A missing request file exits 1 with "Internal Error: invalid request XML" and an engine code. The bundle path is printed as "Bundle: PATH". A full-disk run is wrapped in a shell that traps XFSZ itself. A missing request file reaches the user only after the engine has started. Nothing is said about checksums, JSON output or signals.

The collect command is being rebuilt on CLI11 with a CollectOptions struct. The checks that run before the engine, CheckRequestFile and CheckInstallFolder, print the path and the system's or parser's reason to stderr and return false, and velt then exits with the usage status. Unknown IDs are rejected with a pointer to 'velt list'. A ProgressDisplay family picks the style: a terminal line redrawn within the column width, plain lines for a pipe, or JSON Lines. At the end it prints the bundle's size, SHA-256 and checksum file, or the stop or failure on stderr. The test has to follow all of this. I'm rewriting it around what a user sees, not patching the old assertions.

I'm reshaping the fixture helper so Velt returns the exit status and always sends stderr to a file it reads back. Most new assertions are about which stream says what. Because it takes a shell prefix, one helper covers "VAR=...", "echo no |", "ulimit -f" and the terminal driver. velt now ignores SIGXFSZ itself, so the test no longer traps it. The config holds three non-default entries: app-extra, now a copy action with clear_log over extra/; app-env, which runs env; and app-slow, whose sleep 37.37 is easy to find in /proc afterwards. A small Entry builder keeps them readable. app-logs' command also gets a clear_log command with %HOME%, so clear's plan can show it verbatim.

For the terminal case I use a Python driver that allocates a pty of a given width and can send a signal when some text appears. A pty is the only honest way to test isatty-dependent output. On a 40-column terminal every redraw must be exactly 39 characters, which leaves the last column free so nothing wraps, and the percentage at a fixed offset must never fall. The JSON case pipes into a Python check. Every line parses, progress is sorted and ends at 100, and the result's size and sha256 match the file. The -o j produces j.zip, and j.zip.sha256 ends with two spaces and the name, as sha256sum expects. A directory -o gives a velt-*.zip that sha256sum -c --strict accepts. -q prints only the path, and --force overwrites.

Usage errors go into one table. It covers misspellings with suggestions, --id with --request, a list of unknown IDs, missing and non-XML request files, a missing output folder, an existing bundle, and an empty password file or variable. Each case exits 2 and must leave no x.zip. describe must accept decimal, negative and hex forms after --. The secrets test checks that the password's variable is missing from a child's environment and the password from the log. The signal test expects 143 and 130, "stopped by NAME", no temp entries, no bundle or .partial file, and no surviving sleep.

For clear, the edge cases are a symlink, where only the link is deleted and its target is kept, and a directory named *.log, which is neither counted nor touched. The count "(3 now)" covers app.log, link.log and old.log. I'm pinning the whole prompt text, because that plan is the thing users approve before anything is deleted.